The network clipboard tests compare against app::text(248), texts({272}), variableClash(189, ...) and similar calls. These bare numbers say nothing about the message being expected, so a reviewer has to look the number up in the language table to see what a case checks. A renumbered or mistyped index also goes unnoticed. The texts now have names that the code calls them by, so the tests should name the message they expect too. Every test should keep checking exactly the same refusals in the same order, with no change in behaviour.

The clipboard test file builds every expected message from a raw index. It calls app::text(248) for "select a node and variable", app::text(247) for "select a variable", and texts({270}), texts({272}) and the like for the paste range errors. The clash helpers take a plain first index as well: variableClash(189, ...), nodeClash(177, ...), nodeClash(370, ...). The local helper texts() takes an initializer_list<int> and maps each entry through app::text. The production code in copyVariable, copyNode and pasteVariableRefusal now calls app::text with app::TextId enumerators. The register clash checks now carry NodeClashTexts and VariableClashTexts groups such as ClashRegisterOnNodeState in place of index pairs and triples. So the tests are the part still spelling numbers.

The cause is plain drift. The language table now gives each text a number and a name, and a header of TextIds is generated from those lines. Any test that still writes 189 is out of step with the code it tests. It might also stop compiling once app::text takes a TextId rather than an int. I haven't confirmed whether an int overload survives, so it still needs a look, but matching the production spelling is the goal either way.

For texts() I change the parameter to std::initializer_list<TextId> and bring in using app::TextId. The multi-message cases then read as texts({TextId::NetworkErrorIdInUse, TextId::NetworkErrorNodeStateIsIdentNumber}). I could keep int and cast at each call, but that defeats the point. For the clash helpers I pass the project-level groups: ClashRegisterOnRegister for 189, ClashScaleOnRegister for 198, ClashTimePointOnRegister for 207, ClashRegisterOnNodeState for 177, ClashRegisterOnIdentNumber for 179 and ClashRegisterOnRssi for 370. This assumes variableClash and nodeClash in the pastetest helpers now accept those group types. That lives in another file I need to check or adjust alongside. Inventing test-side names would only duplicate the production mapping and could mask a wrong grouping.

The mapping must be exact, because a wrong name would silently change what is asserted. The tricky ones are these. 248 versus 247 depends on whether the node or the variable is missing. 249 is "select node" and 250 is "existing node". 251 is "nothing copied" and 255 is "select paste node". 268 and 269 are the primary and secondary ID ranges. 270, 271 and 272 are the register, scale and time point ranges. 221 is a register that is also the scale, and 226 and 227 are a register or scale falling inside the time point. 231, 232 and 233 are the node state, ident number and state-equals-ident errors. 240 is the ID in use and 343 is the wireless address range. 368 is RSSI-equals-ident, and 322, 324, 325 and 330 are manufacturer, version, device type and key byte 5. Key byte 5 matters because the wMBus_Key[4] index is zero-based. The production KeyByteRangeTexts table lists NetworkErrorKeyByte5Range fifth, which agrees.

Nothing about behaviour changes. The cases, inputs and expected order of refusals stay as they are. That includes the case where a bad value ends the checks after the ID and clash messages, and the wireless address loop over "0xFFFFFFFF", "0x100000000", "-1" and "12". The edit only reformats longer lines to fit.

What the tests pin down stays the same: which refusal each selection or field value produces, and in what order. They now also pin down that the production code picks the named text rather than a number that merely happens to match. If the generated header ever shifts a number, the tests and the code move together. A wrong name on either side shows up as a mismatch.